The menu's input wiring struct holds its collaborators as bare pointers defaulting to null and its callbacks as plain std::function objects. When one of them is never wired up, the code either quietly leaves out the action or, if an empty callback is invoked, fails without saying which slot was missing. With nearly twenty slots, that makes wiring mistakes slow to track down. Each slot should carry its own fully qualified name, so a missing collaborator or callback can be identified at once. The menu input, chat line, dispatch and connection structs should all behave the same way.

Right now MenuInputServices is a plain aggregate. It has raw pointers such as hub, menu, edits, graphics, credits, sfx, config, theme, layouts, players, requests, connectionSink, client, socket and random, all initialised to nullptr. It also has std::function members: text, pairedText, pauseUnlocked, requestClose, sampleCreditNameColor and deferPlay. The header comment promises that any pointer may be empty and that the matching behaviour is then left out. Nothing in the struct records which slot is which, so when a slot is empty, any log or failure can only say that something was null. An empty std::function that is called throws bad_function_call, which names no slot at all.

I want every slot to know its own name. For pointers I'll use core::ServicePtr<T>, and for callbacks core::Hook<Signature>. Each gets its name as a string literal in a default member initialiser, written as namespace, struct and member, for example "input::MenuInputServices::deferPlay". The chat line, dispatch and protocol client service structs are being converted the same way with the same naming scheme, so all the structs share one convention. Const targets stay const inside the wrapper, as in ServicePtr<const core::Config> and ServicePtr<const themes::FileThemes>, so read-only access is kept. The comments on each group stay as they are.

I could have kept raw pointers and added a checking helper at each call site. That spreads the slot names across the handlers, though, and the helpers would drift out of step with the fields. Putting the name on the field means it is written once, next to the declaration, and every use gets it for free. A central registry keyed by type would not work either: several structs hold the same type, for example core::AnimationController appears in four of them, so the type alone cannot tell the slots apart.

The code that fills these structs and the handlers that read them still need a look. Wherever a raw pointer is assigned, compared against null, tested in an if, or used with ->, the wrapper has to accept that same use. If it does not, those call sites must change. Callbacks are assigned lambdas, tested for emptiness and called, so Hook must support all three. Aggregate initialisation with designated or positional braces would override the default initialisers and drop the names, so I'll check that nobody builds the struct that way. The <functional> include can probably stay until I confirm nothing else in the header still uses std::function directly.

Tests should pin down a few things. A default-constructed MenuInputServices has every pointer and hook empty, and each one reports exactly its qualified name. After assigning a real object or lambda, the slot behaves like the old raw pointer or std::function: it tests true, dereferences to the object, and forwards the call with its arguments and result, such as pairedText's int and bool producing a string. Const slots still reject writes at compile time. A menu handler run with a slot left empty should still skip that behaviour, as the header comment promises, rather than crash.